Today the main window's option panel is barely connected to the selected character. Only three controls have handlers: the fight-NPC combo, its checkbox and the monster text. Choosing a row in the main list does not fill the panel from that character. The role, group-copy, position-picker, object-scan and read-out tools are not attached either, and there is no way to gather the group at the leader. The panel should show the selected character's settings, write each edit back to that character, and offer those tools, so the window is usable for more than those three settings.

Right now Attach registers three hand-written handlers, for ComboFIghtNPC, CheckFightNPC and TextDanhQuai. Each one finds the Selected() character and writes one member. Nothing goes the other way: no code fills the panel from a character when a row is chosen. Adding one lambda per control in each direction would double the work and let fill and write-back drift apart. So I want a single table of bindings, each naming a control, a member and a conversion, and let one table drive both the fill and the handlers. I'll forward-declare Binding in this header and keep the table in an option-panel unit. Private FillBound and WriteFromControl then work per binding, and Attach splits into AttachPanel, AttachMainList and AttachTools.

The public fill is HienThiCaiDatNhanVat(index, Hwnd, hpro). It must find the character afresh for every control. It must also keep the handlers quiet, since a fill that triggers Change or Click would write the old values straight back. If a value cannot be shown in its control, that control stays empty and the fill goes on rather than stopping. The fill writes only two things: a main function of 0 becomes 1, and the targeting name takes the kill list's name that the panel displays. A row click must not reload the monster list over unsaved edits. That needs a DanhSachQuaiUnsaved flag on So2game, set by the list's edit buttons and cleared by its save and load.

The tools get private helpers: SetRole (role byte, label, balloon), GroupCopy, Pick and Scan, ShowSelectedWindow taking an initializer_list of commands, hence the new include, and GatherAtLeader(byMap) behind the public TapTrungNhom and TapTrungNhomTheoMap. Nothing calls those two yet. The picker stores its last point and window in new members, with accessors so tests can read them. GhepLong puts hi in the upper 16 bits and lo's bits in the lower, and that is easy to get wrong with sign extension.

Tests should cover several things. Each bound member should round-trip through fill and write-back. A fill should leave a character's snapshot unchanged apart from the two permitted writes. An unshowable value should leave only its own control empty. An unsaved monster list should survive a row click. The role changes should produce the tray balloons. GhepLong needs a test with a negative lo.